Exporting the full archive to HTML can destroy the user's earlier export. The target file is truncated as soon as it is opened, so if the page then cannot be written whole (disk full, size limit) the old file is left empty or cut short. When asked, the user also hears nothing at all: the success box is silently skipped. The page should replace the file only once it is written completely. On failure an existing file should stay untouched, a missing one should stay missing, and no partial copy should remain. The user should get a warning box naming the file and the system's reason.

Today openExportFile creates a plain QFile and opens it with WriteOnly | Truncate, so the old content is gone before a single byte of the new page is written. closeExportFile then writes the bytes, flushes, closes and checks error(). When any of that fails it logs "export file was not written" and returns false. exportFullArchive reacts to false by returning. In the non-quiet case the information box is simply not shown, and nothing explains why. The truncation is the real damage: a failed export leaves a broken file where a good one used to be.

I'll switch the export file to QSaveFile throughout. It writes to a temporary file beside the target and renames it over the target only on commit(). A page that fails midway is therefore never committed, and the temporary copy is discarded. openExportFile returns a QSaveFile, and the header changes its forward declaration and both signatures to match. closeExportFile gains an optional QString *error, defaulting to nullptr, so it can hand back the reason. I considered keeping QFile and writing to a temporary name myself, but that would reimplement exactly what QSaveFile does. Other callers of these two functions, and any other place that builds an export file, still need a look to confirm they compile and behave with the new type.

How the error surfaces needs care. With a buffered device a failing write may only show at flush time. By the comment I'm writing, commit() would not notice a flush that fails. So openExportFile opens with Unbuffered, and a failing write reports its reason immediately. closeExportFile still flushes explicitly, because a caller may hand in a buffered QSaveFile of its own. A write past a size limit can also be short rather than failing outright. I'll loop, writing the remainder until everything is done or a write returns zero or less. The follow-up write then fails and carries the reason, probably from errorString(). Only when every byte is written and the flush succeeds does it commit. Otherwise it logs, fills error, and lets the file object go without committing.

In exportFullArchive, quiet mode stays silent either way. When asked, success keeps the existing "Archiwum zostało zapisane." box. Failure shows a QMessageBox::Warning with only an OK button, reading "Archiwum nie zostało zapisane do pliku %1: %2". It is filled with the native-separator file name and the error, and set to Qt::PlainText so neither is read as markup. I take the file name before the call, since closeExportFile destroys the object.

The old test symlinked the target to /dev/full. That no longer exercises anything, because QSaveFile would write a temporary file and replace the link. Instead the test will hold RLIMIT_FSIZE at 512 bytes with SIGXFSZ ignored, so writes fail with EFBIG instead of killing the process. I'll wrap this in a small RAII class that restores the limit and the signal action, and the template alone exceeds 512 bytes. Rows cover quiet and asked modes, with and without an earlier file, plus one unlimited write. The replace question only appears when an earlier file exists and the user is asked, so the test clicks "Yes" only then.

The test must pin down several things: the earlier file's bytes stay exactly as they were after a failure, and a target that did not exist still does not. The directory must hold no other untitled.html* file, hidden ones included. The failure box must match the text with qt_error_string(EFBIG), the warning icon, plain text and the single OK button. A successful write must exceed 512 bytes and contain "</html>". A separate test passes a buffered QSaveFile straight to closeExportFile under the limit. It checks that the call returns false, the target never appears, and error is filled. The title-filling test also moves to QSaveFile.